The ship feed's bus sentence takes the end-stop permits from what the indicator lamps show, not from the station's recorded readings. The feed ends up depending on widget state, and it disagrees with the rest of the recorded figures. The permits should come from the last poll the station recorded, in the same way as the speeds, watts and pH.

Right now StationFeed holds two IndicatorLamp pointers, the lblStatus pair for up and down. In busCycle it builds each permit from lamps_[i]->value() when state_.PermitsKnown is set and leaves it empty otherwise, because a lamp that was never polled is dark, and dark would read as "stopped". It then passes both permits into BusCycleFrom. So the feed reaches into UI widgets and has to guard against their default state. I am moving BusCycleFrom to take only the StationState. Each figure there is known only once it was read, and the permits from the last poll belong with them. That makes the lamps unneeded here, so the constructor loses its lamps argument and frmMain constructs it with just the feed, state and clock. The IndicatorLamp include and forward declaration also go.

BusCycleFrom itself has to supply upAllowed and downAllowed from the state. Whatever state field holds the polled permits, probably set by the bus readings, still needs a look so that it stays empty until the first poll. A test should pin down that a station that has never polled the permits sends empty up/down fields rather than 0. It should also check that polled values come out as 1 for allowed and 0 for stopped.